Which step shows which amount, and how each amount's value is read, is written down in several separate places. The step display keeps its own per-step lists, reads each step's values by position, and maps fund amounts to state fields. The mistake checker keeps its own mirror of the amount enum with its own per-step figure lists and values. The start explanations name each amount's step by hand. These can drift apart without anything noticing. I want one authority for which step owns which amount, what the value is, and which figures a refresh writes, so the display, the mistake checks and the start text always agree.

Today the display code builds its `displays` table from hand-written arrays. `premium`, `allocation`, `purchase`, `expenses`, `charge` and `death` give each step's shown amounts, and the same table also records whether the step refreshes the funds and what it blanks. `own_amounts` then visits the `StepResult`, pulls out up to two doubles, and pairs them with the `shows` span by position, padding with zero. `fund_value` is a switch that sends anything unrecognised to `YEAR`. Meanwhile the mistakes header defines a `Figure` enum that mirrors `Amount`, along with `figures_asked` and `figure_value`. `explain_start` passes a `Step` alongside each amount but the unit fund and sterling fund. So the fact that the premium belongs to Pay Premium lives in at least three places.

The root cause is that the mapping from step to its own figures, and from figure to value, has no single owner. The positional pairing in `own_amounts` is especially fragile. Reordering a shows array, or adding a third figure to a step, silently mismatches values with no compile error. My plan is to make the model's figure table the authority, keyed on `Amount` rather than a parallel enum. Its own-figures-per-step list, its value-from-result function, its value-from-state function and its list of refreshed figures become what everything else consults.

In this file, the step rows keep only what is genuinely about display: `refreshes_funds` and `blanks`. The `StepDisplay` array is derived from them at compile time through a constexpr lambda that fills each slot from `own_figures(row.step)`. I considered dropping the stored `displays` array and building `StepDisplay` on each call. But `step_display` returns a reference, and callers are probably holding onto it, so a static array derived from the rows keeps that contract intact. `rows_follow_steps` still guards the ordering of the rows, and `reset` stays as it is. `add_funds` iterates the refreshed figures and calls the state-value function. `own_amounts` pairs each own figure with `figure_value(result, amount)` directly, so order and count can no longer disagree.

There are edge cases to get right. Invest and Roll one year own no figures, so the table must return an empty span for them. Previously their shows were empty too. The per-step own figures must be only the amounts the step writes itself, not the funds the mistake checker also asks about. Pay Premium should show the premium alone, as it did, not the premiums paid as well. Everything used inside the lambda must be constexpr: `own_figures`, `step_index`, and the span conversion. The state-value function must cover exactly what the old switch did, namely unit fund, sterling fund, premiums paid and year.

Other places have to follow. The mistakes code drops `Figure` and takes `Amount` in its signatures. `explain_start` asks the table for each amount's step and dereferences the result. That dereference is only valid for amounts a step owns, so the unit fund and sterling fund lines must stay as plain `said` calls. In passing, the first-year-rate mistake can reuse the real allocation rule instead of recomputing the rate. It must then tolerate that rule raising a floating-point error.

Tests should pin several things. For every step, `step_display` must give the same shows, refresh flag and blanks as before, in the same order. `own_amounts` must give the same amount and value pairs for a result of each kind. `reset_display` must be unchanged. The start explanation captions must be unchanged. For every amount a step owns, looking up its step and then that step's own figures must contain the amount again.